The evaluation reads a per-side table of capture bonuses, indexed by piece code and square. That table has to match the square values of whatever material class the position is in, and each class adjusts those values differently. When one engine moves from one position to another and the class changes, values from the previous class could stay in the table, and the existing tests would not notice. I want a regression test that loads positions of several classes in turn on one engine and checks that the bonus table is fully consistent with the current square values every time.

The existing capture-bonus tests check a few chosen squares in one position. That cannot catch a table that goes stale: if the engine's capture_bonus_by_code is only partly rebuilt when the material class changes, a single-position check still passes. The risk lies in reuse. One EvalBoard gets a new FEN, piece_square_value is adjusted for the new class, and the bonus table may still hold numbers from the class before. So the test should run several FENs in sequence on one EvalBoard. I pick the start position as class 0, then positions that are meant to fall into classes 1, 2 and 3, and then the start position again so the return trip is also checked. I should confirm that those FENs really classify as the classes noted beside them.

For each position, both sides and every code row that matters, I compare every playing square with a value worked out from first principles. The rows are the 16 red codes from RED_BASE, the 16 black codes from BLACK_BASE, plus EMPTY_SQUARE and OFF_BOARD. I map each code to its row with eval::bonus_row. The expected value is capture_value_bonus[|piece_square_value|] when the code belongs to the enemy's base and the magnitude is below CAPTURE_BONUS_SIZE, and zero in every other case. That covers own pieces, empty squares, off-board codes and values past the end of the table. I take the absolute value because black square values may be stored negated. That is probably true given how the other expectations are signed, but it still needs a look.

I check the whole table instead of a few samples because a stale entry can sit anywhere. The failure message gives the FEN, the side, the code and the square, so a mismatch points straight at the cause. The test needs std::abs, so the file now includes cstdlib.